Forms today can only be ordinary resizable windows or borderless ones. Two things ported from the old VB-style UI are missing. A small dialog needs the system caption bar with a border the user cannot drag to resize. A form also needs a background picture, drawn at its top left at its own size beneath the controls. Without these, such dialogs and splash-like screens look and behave wrong.

Today the Form peer widget only handles change, move and resize events. The form's background is just its back colour, and applyGeometry always calls resize, so any window the user can grab is resizable. For the fixed dialog I want the system caption kept, so Qt::FramelessWindowHint is not the tool. Instead I set Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint and remember the state in a flag. That hint alone does not stop resizing on every platform. So while the flag is on, applyGeometry uses setFixedSize rather than resize, and the form's own Width/Height changes still go through because setFixedSize is re-applied each time. I call applyGeometry right after toggling so the constraint takes effect at once. Turning it off should probably also clear the fixed min/max. That still needs a look, since a plain resize won't undo setFixedSize.

For the picture, the Form holds a Picture and the peer's paintEvent draws its pixmap at (0,0) at natural size, only when one is set. Because the controls are child widgets, they paint over it, which gives "under the controls" for free. Setting the picture calls update() so the change shows without a resize. Tests should check that a fixed dialog ignores user resizing but still follows programmatic size changes, and that an empty picture draws nothing.